Two things go wrong in the Windows host. With the OpenGL back end the program's own thread pumps window messages when it polls, but it takes every message in the thread's queue. That swallows the application's WM_QUIT and any thread messages it posted itself. They must stay queued for the application's own loop.

With the DirectDraw back end, a vertical-sync blit waits for the blank while the driver's pass holds the host lock. Drawing code is stalled for up to a frame. Waiting for the display should not keep the drawing side waiting.

Today `pump_messages` peeks with no window filter and dispatches everything. That is right on the driver thread, whose wakes are thread messages. On the program's thread (`on_calling_thread`, the OpenGL case) it eats whatever the application queued, including its WM_QUIT. So I restrict the peek to our window when on the calling thread, and return if there is no window yet. WM_QUIT comes back from `PeekMessageA` whatever the filter, so when it appears I put it back with `PostQuitMessage` and stop pumping. I re-read `g.window` on every iteration because a fullscreen switch builds a new window while messages are being dispatched. A test should post a thread message and WM_QUIT, then poll and flip, and check that both are still in the queue. It should also press Alt+Enter and check that the GL context (a texture made earlier) survives the switch.

`update_pass` currently takes the recursive host lock for the whole pass. The DirectDraw presenter's blank wait happens inside that pass: it polls `GetVerticalBlankStatus` with yields for up to 20 ms. Meanwhile anything calling screen_lock waits. I split the pass. `locked_pass` does the handed-over calls, palette, marked rows, key_state and messages under the lock. Afterwards, without the lock, `update_pass` calls the presenter's new optional `finish_unlocked` hook. The DirectDraw side then keeps only the pending band and waits with `WaitForVerticalBlank` before blitting. If that blit fails, it takes the lock itself and marks those rows dirty again. It also drops the pending band on release, since new surfaces have none of it. `host_record_pass` stays after everything, so the recorded time includes the finish.

One ordering detail matters. Pass requests come from an unlock or a palette change. I take the request with `host_take_pass_request` first thing under the lock. An unlock that lands during or after this pass then asks for, and wakes, the next pass instead of being cleared by this one. The header comment needs updating to say what a pass request is and that a presenter's display wait follows without the lock.

The alternative, keeping the wait under the lock and just shortening the poll, still blocks drawing for part of a frame and spins the CPU. Handing the whole presentation to the program's thread would break the rule that the window is touched only on the driver thread. The hook runs on the driver thread and touches only the presenter's own objects, which fits the existing split.